The system prompt builder reaches into a process-wide skill registry singleton to write its tool section. The app's one registry should be owned by the composition root and passed in, so callers and tests can supply their own skills instead of relying on hidden global state.

Right now `PersonaStore::systemPrompt` builds the tool section by calling `SkillRegistry::shared().toolsManifest(request.disabledSkillIDs)`. `shared()` is a function-local static that is created on first use and never released. So any test of the prompt sees whatever skills some other code happened to register, and it cannot use an isolated set. The same move away from hidden globals is happening elsewhere: `AudioDeviceManager` is dropping its static `setDeviceSource` in favour of a reference to its source, and `RozeTelemetry` now takes its client by reference. I'll do the same here. I'll pass a `const SkillRegistry&` and delete `shared()` outright, rather than keep it as a fallback default argument, so no call site can quietly slip back to the global.

The header only needs a forward declaration of `SkillRegistry`, because the parameter is a reference. The .cpp keeps its full include for `toolsManifest`. The translate mode returns `interpreterPrompt(request)` before it ever looks at skills, so that path still ignores the registry. Every caller of `systemPrompt` and every former user of `shared()` needs a look, and each must get the registry from the composition root. A test should build a local registry with a known skill and check that the skill appears in the tool section. It should also check that the skill is left out when its id is in `disabledSkillIDs`.